Reading a line back from the transaction table costs more than it should. Every access has to decide whether the line sits in the adopted file text or in a string of its own. Whole-table walks, such as totalling every bank and customer balance, pay that cost on every record. Lines should read back as a plain view, whether they were loaded from a file, appended or replaced, and with no change in what they contain.

Today each Record holds an adopted string_view and an owned std::string. Its line() method checks whether adopted.data() is null and falls back to own, so every Line() call branches. I want each Record to hold one string_view that always points at the right text. An appended or replaced line would then point into its own storage. A view into a std::string kept directly in the Record is not sound, though. A short line sits inside the string object itself, so when records_ grows on push_back, or a record is moved, those bytes move and the view dangles. Keeping the string behind a unique_ptr puts it on the heap, where it stays put while the Record moves. A small static helper can build that pair, and Append and Replace can both use it. Adopted lines keep a null owner.

Record now holds a unique_ptr, so it becomes move-only. I still need to check whether TransactionTable is copied anywhere, and whether the header already includes <memory>. Replace still frees the old text, so earlier views of that record become invalid, which is no different from before. A test should append enough short lines to force records_ to reallocate, then confirm the earliest lines still read correctly. It should also cover Replace, adopted lines and out-of-range record numbers.